Two of our MP3 playback test files each define their own identical polling helper, which waits for a condition to hold or for a timeout to pass. Keep one shared version in the common test utilities so the copies cannot drift apart and new tests can reuse it.

Both test files define a local WaitUntil template. It checks a predicate, gives up once Clock::now() passes the deadline, and otherwise sleeps 5ms before checking again. The two bodies are identical apart from where they sit. I want one definition in the shared mp3test header, which already holds helpers like DecodedMs. Each test file then pulls it in with a using-declaration, so none of the call sites change.

The local copies rely on a file-level Clock alias and the 5ms literal. The header cannot assume either of those. So I spell out std::chrono::steady_clock and std::chrono::milliseconds(5), and I add the chrono and thread includes to the header. That only works if each test's Clock is steady_clock, or a timeout expressed in Clock::duration converts to it. I still need to check that in both files. Behaviour should stay the same: the predicate is checked before the deadline, and the comparison uses a strict greater-than. Existing tests that use it passing unchanged is enough coverage.